The test showing that a keyed tone still sounds while another thread holds the document lock takes that lock directly. The document's locking is being reworked, so the test should hold the lock the way real code does, while still proving keying never waits on it.

Today the test starts a holder thread that calls document.lock(), sets a held promise and then waits on a release promise. The keyer presses a dot during that window, and the test checks that the tone sounds anyway. The rework makes the document lock non-reentrant: it aborts if the owning thread takes it again. Unlock now also publishes a snapshot and passes queued reports to the view. Taking the lock from outside no longer fits that model, and the public handle probably goes away in favour of an internal writeLock(). Scoring is a real path that runs under the lock, so I hold the lock from there instead.

The plan is a local ScoringSink whose scoreCharacter sets held and then blocks on release. Its other overrides do nothing. I install it with setScoring, and the holder thread calls enterCharacter(u'A'). The named references held and release keep the rest of the test as it is. One edge case: a second scoreCharacter call would set the promise twice, so this relies on entering one character scoring exactly once. The sink must also outlive the holder thread. The test should still show the tone starting while the scorer keeps the lock.